Ctrl-C does nothing while a chained-equations iteration is running. Fitting or replaying one iteration over a large working table takes seconds. During that time the native call has released the interpreter and does not return until every column is done, so a KeyboardInterrupt is only seen afterwards. Users who interrupt a long fit or transform must wait out the whole iteration. Both the fit-methods and replay-methods iteration calls should respond to Ctrl-C promptly, within a fraction of a second. They should stop cleanly, leaving no work running against the caller's arrays, and raise KeyboardInterrupt.

Today fit_methods_iteration and replay_methods_iteration take their inputs and open a WithoutInterpreter scope. Inside it they call chained::fit_methods_iteration or chained::replay_methods_iteration directly, then turn the Status into a Python error with py::or_raise. Nothing checks for signals while the iteration runs. Python's signal handler only sets a flag that Python code acts on later, so Ctrl-C is ignored until every column has been processed. On a big table that wait is long.

Two things are needed. The iteration needs a way to stop early, and some thread needs to look for the signal while the iteration runs. For stopping, I am giving the settings a pointer to an atomic flag, extra.settings.stop, and the chained code is to check it before each column. That part lives in the other module, which still needs a look to confirm it returns cleanly when the flag is set. For watching, the calling thread is the one that owns signal handling, so it should wait on the work and periodically reacquire the interpreter to call PyErr_CheckSignals. I therefore run the iteration on a jthread through a packaged_task. The caller waits on the future in slices of kSignalPoll, set at 20 milliseconds, with the interpreter released during each wait. It checks signals between slices.

An alternative is to have the iteration itself poll PyErr_CheckSignals every column. That would mean taking the GIL from inside the numeric code, and it couples the library to Python. Keeping the chained code Python-free and exposing only an atomic flag is cleaner. The packaged_task also carries any exception, such as std::bad_alloc, through the future, so done.get() rethrows it on the calling thread just as the direct call would have.

The main edge case is interruption. The worker writes into NumPy buffers that the caller owns, including coefficients, sigmas and the working table. So on Ctrl-C I must not return while it is still running. I set stop, mark the call interrupted, and on the next loop turn wait on the future without a timeout, still without the interpreter, before breaking. Only after worker.join() do I return py::error_set(), leaving the KeyboardInterrupt that PyErr_CheckSignals set. A further Ctrl-C during that final wait is not checked, because the wait is unconditional. Being bounded by one column, it should be short. If the signal handler raised something other than KeyboardInterrupt, it propagates the same way. When the task finishes normally its Status goes through py::or_raise as before.

The lambdas capture by reference, which is fine because everything is joined before the scope ends. The stop pointer is written into extra.settings inside the worker before the call, and extra outlives the worker. NV_ASSIGN_OR_RETURN now wraps run_stoppable's PyResult<Status>. New headers are needed for atomic, chrono, future and thread.

A test should start a fit iteration on a table large enough to take a noticeable time and deliver SIGINT from a timer. It should assert that KeyboardInterrupt is raised well before a full iteration would finish, and that a later call on fresh arrays still works. A matching test covers replay. Normal fit and replay results must remain identical to those from before the change.